The display-list batching is tuned to one driver. Its buffer draws split filled quads and faces into triangles exactly the way one Mesa version's list playback does, so on any other driver the pictures can differ from what a compiled list would draw. A list also cannot be compiled and executed in one pass: the quad and face draws moved into buffers are not drawn during the build, so the picture comes out missing them. I want pixels that match the compiled list on whatever driver runs, compile-and-execute builds that draw everything, and clearer names for the calls that move draws into buffers.

Right now `Build` always opens the list with `GL_COMPILE`. While it runs, `Take`, `TakeShared` and `TakeFaces` return true for the draws they take. `Take` stages its vertices into `m_pending`, which `Flush` later copies into buffers, and each one starts a new part. The staged vertices are drawn only later, when `Call` plays the parts. The file comment ties the triangle order to Mesa 22.3's playback: filled quads are drawn as (0, 1, 3), (1, 2, 3), and filled GL_POLYGON faces as (1, 2, 0), (2, 3, 0). Those orders are fixed in `QuadTriangles` and `FaceTriangles`.

The first problem is that the split is hard-wired. A driver whose playback splits quads plainly would move pixels along the diagonals compared with its own compiled list. So the split should come from the driver's known quirks, through `CGlDriver::Cures().playbackSplits`. When that flag is off, both quads and faces use (0, 1, 2), (0, 2, 3) through one shared index table. The header comment has to stop promising Mesa's order and say this instead. The comments about the driver copying every vertex and about glMaterial ending vertex nodes should become neutral too, since those effects now depend on which driver is running.

The second problem is compile-and-execute. A caller that asks for it would see the list's state commands run, but none of the draws that went to buffers. I am adding a defaulted `execute` argument to `Build`. It sets `m_bExecuting`, and `ListMode()` then picks `GL_COMPILE_AND_EXECUTE` for `glNewList`. Inside the buffer path, an executing build flushes the pending block at once, so the part's vertices have a buffer, and then draws the part through a new `DrawPart`. `Call` should use `DrawPart` as well, so both paths draw a part the same way.

I could instead compile with `GL_COMPILE` and call `Call` afterwards. But drawing in place keeps each draw in its spot among the commands the body executes, which is what the caller expects from compile-and-execute.

There are some edge cases. Flushing at every executing draw gives each draw its own block, so an executing build packs its vertices less tightly; that seems acceptable. A filled part needs its triangle indices when it is drawn, but `MakeIndices` and `MakeFaceIndices` only run after the build ends. I need to check that `DrawPart` has indices covering the part before it draws during the build. The shared-range path and the face path need the same executing branch as the quad path, not just `BuildDraws`. I must reset `m_bExecuting` right after `glEndList`, before the final `Flush`, so that nested builds (saved through `t_pBuilding`) and later builds start clean. `kOutlineVertices` should now be described as a limit that applies only where the driver needs short draws.

I am also renaming the functions. Callers read `Take` as a question: does the list being built draw these vertices? So `Take` becomes `BuildDraws`, `TakeShared` becomes `BuildDrawsShared`, and `TakeFaces` becomes `BuildDrawsFaces`, with their comments reworded to say what true and false mean. `CQuadStaging`, `CFaceStaging` and the tests need updating to match.

For tests, the existing shared-ranges test should turn the cures on explicitly, so it still checks the playback split against the compiled pixels. New tests should check three things. First, with the cures off, filled quads and faces come out as (0, 1, 2), (0, 2, 3). Second, an executing build leaves the same pixels as a normal build followed by `Call`. Third, after an executing build, `Call` still replays correctly and no buffers leak, which `LiveNames` can confirm.